The Qt windows do not handle the keyboard as the Windows build does. In the player window, the arrow keys on an option choose it rather than only moving the focus, and the Tab order is unclear. Enter on a focused button probably presses the dialog's default button, so in the About window Enter on System Info may close the window instead of running it. The Qt player and About windows should behave like Windows. In the player window, only a click, Space, or Enter in a row's box should choose an option. The arrows and Tab should only move the focus. Enter should close the window only on Exit. In the About window, Enter should press the focused button, and Enter elsewhere should still close it. The tests should pin this down.

The current player-window test clicks the third option twice and then presses Up on it. It expects the choices 2, 2, 1 and the second option checked, so an arrow key chooses. That is Qt's own radio-button behaviour with auto-exclusive options. On Windows the arrows only move the focus between the four options and wrap around, and a choice comes only from a click, Space, or Enter in a row's text box. The About test presses System Info with click(), so it never checks what Enter does on that button. In a QDialog the buttons are auto-default, so Enter on the focused button, or in a text box, probably reaches the default button instead.

On the rendering side I will make every button non-auto-default and have it click itself on Enter, ignoring auto-repeat. Only a button the form marks as default remains the dialog's default, for when Enter is pressed where no button has the focus. The option buttons stop being auto-exclusive, because Qt's exclusive group takes the focus policy of every option except the chosen one and makes the arrows choose. Instead each option knows its next and previous neighbour in its ring. The arrows move the focus there. A click only ever checks the option and never unchecks it, and the renderer unchecks the rest of the ring. Keeping Qt's exclusivity and filtering the arrow keys would not be enough, because the Tab order would still follow Qt's rules, not the ones the Windows test expects.

The tricky part is the Tab order. While no option is chosen, every option is its own Tab stop, in the keyboard order: Option1(0), Option1(1), Option1(2), txtWindows, txtReal, Option1(3), txtOther, cmdExit. Once an option is chosen, the group's only stop is that option. Tab from Option1(2) then goes to txtWindows, txtReal, txtOther, cmdExit and back to Option1(2), skipping the unchosen options. This matches the Windows test's description. The arrows, by contrast, cycle through all four options whatever is chosen: Down from Option1(3) wraps to Option1(0), and Up from Option1(0) wraps to Option1(3).

Edge cases the test needs to cover: clicking the already chosen option still reports a choice, because a path typed since the last click must be taken. Space on a focused option chooses it and clears the previously chosen one. Enter in txtOther chooses option 3 with the typed text, which rowText(3) then returns, and the window stays open. Enter on cmdExit closes the window.

The test will start with the focus on Option1(0) and walk seven Tabs. It then clicks Option1(3) twice and walks Down, Down, Up, Up, Up from it, expecting Option1(0), Option1(1), Option1(0), Option1(3), Option1(2). At that point the choices must still be 3, 3 and Option1(3) still checked. Space then chooses Option1(2), five Tabs show the reduced order, and Enter in txtOther with "/opt/player" typed brings the choices to 3, 3, 2, 3. Focusing Exit and pressing Enter hides the window.

For the About test I will focus cmdSysInfo and press Return. System Info must run exactly once, and the button must not have become the default. I also update the comment, since Enter on System Info runs it while Enter elsewhere still closes the window, as Escape does.